The integral catalogue has no item type for homogeneous first-order differential equations. I want type 26 offered with up to 27 items, drawn from six families. Each item should print the equation together with its general solution, and the numbers used must give a clean answer.

This header already declares generators for exact equations (ExactItem) and for constant-coefficient second-order equations, but nothing for homogeneous ones. So I am declaring three functions. HomogeneousItem builds one item from a family index from 0 to 5 plus numbers a and b, and k, which only family 0 uses as its exponent. HomogeneousFamilyFor maps a variant and item number to a family. HomogeneousNumbersAllowed rejects numbers that don't suit a family. Families 0 and 4 need their numbers to share no common factor. Without that, the printed equation or answer would show a factor that ought to cancel, as with (0, 2, 2, 4) or (4, 2, 4, 0). I am keeping the number checks separate from the builder so the sampling code can retry, and so tests can check them on their own.

Outside this header, the catalogue has to list type 26 with 27 items, and the implementation and the item dispatch for type 26 still need to be written. I will pin down the exact Given and Answer strings for a worked example in each family. Beyond those, each printed solution should match the slope its equation gives at points x > 0. Where the equation has a square root, I check only on the branch that root takes.